The quake list keeps only two facts about each event beyond its cells: the event id and the magnitude type. The feed also gives the other ids, the review status, the network, the alert level, the update time, felt reports, CDI, MMI, the tsunami flag and the significance, and these are dropped. They should be kept for every row, survive when documents are merged, and reach the quake record. Any text from the feed must still be made printable. A hostile feed with very long values must not slow down every later step.

Right now SetRowEvent appends the event id and magnitude type to m_text as two extra text cells after the row's own cells. For each one it pushes entries onto m_cellEnds, m_cellKinds and m_cellValues, and it sets m_hasEvent on the row. EventId and MagnitudeType find those cells again by indexing past m_firstCell plus m_cellCount, through TextAt. The reader then runs PrintableText on each. This works for two strings but does not scale to six texts and six numbers. The numbers are optional ints, doubles and a bool, plus an OleDate that carries its own validity flag. Forcing them into the cell arrays would mean a CellKind per field and a double per text. It would also tie the event to the "cells end here" offset trick.

I'm keeping the event apart from the cells instead. All six texts go end to end in a separate m_eventText string. Each row gets a StoredEvent holding where its texts begin, six uint32 lengths, and an EventNumbers struct copied as it is. The row only needs an int32 index into m_events, with -1 meaning the feed said nothing. SetRowEvent takes an EventFields struct of string_views plus the numbers. That lets the GeoJSON reader hand over views into the parsed buffer without building strings, and lets the merge code copy a QuakeRecord's fields straight across. TextAt has only one remaining caller once the event accessors go, so I'll fold it into CellText.

The FeedRow interface changes from two string getters to a single ReadEventFields(QuakeRecord&). The quake row reader calls it in place of the two PrintableText assignments. Making printable now happens inside the document. PrintableText moves from core/feed to core/common, so the includes have to follow. Other FeedRow implementations probably need the same override, and those still need a look. When m_event is negative I call ClearEventFields on the record. That should keep a reused record from carrying over the previous quake's fields.

On the length limit: each text is cut to 256 bytes before it is stored, except ids, which is a comma list of many ids and gets 4096. Cutting on the way in keeps m_eventText small, keeps the uint32 lengths comfortably in range, and bounds the work for every later read. A byte cut can split a multi-byte UTF-8 sequence at the end. PrintableText probably copes with a broken tail, but that needs checking. Reading happens once per row per refresh, so I add a fast path. If every byte is in 0x20 to 0x7e the text is copied as it is; otherwise it goes through PrintableText. The range check covers a byte above 0x7e whether char is signed or not.

The numbers pass through unchanged. Validating them is the parser's job: non-finite values, or ones no double can hold, become unknown, and a wrong type or null leaves the field unset. Updated is an OleDate that carries its own validity, so storing it as it is keeps a missing update time distinct from a real one. In the merged document the record's texts are already printable and cut. Storing them again is harmless: cutting is idempotent and they take the ASCII path.

Tests should round-trip all six texts and all six numbers through SetRowEvent and ReadEventFields. They should check several rows with events, so the textBegin offsets are exercised, and a row without one, which must clear a previously filled record. They should also check cutting at exactly 256 bytes and at 4096 for ids, and a text with control or non-ASCII bytes coming back printable. The last check is a merged document keeping every field.